When the job queue file's header is cut short or foreign, the start-up step deletes the whole file. The next append likewise replaces the header and throws away everything behind it. The records after a bad header are usually intact, so a single damaged header silently loses every queued job. What is wanted: keep the damaged file aside for inspection, recover the records that still read whole, and run them like any resumed queue. The resume command should report how many jobs were recovered.

Today ResumeAtStartup treats a short or foreign header like a crash-limit overrun: it reports kDiscardedDamaged and deletes the file. Append does something similar. If it cannot read a whole header or the header is not ours, it writes a fresh header over it, because no worker could read what follows. Both paths lose jobs that are still sitting intact at fixed offsets after the header. The records are fixed-size and sit where a whole header would put them, so they can be read back even when the header itself is bad.

I'll add a private RecoverDamaged, used under the exclusive lock with the file's bytes. It builds a fresh header and walks the whole records, using WholeRecords, so a torn tail is ignored. It keeps each record that DecodeQueueRecord accepts and that names a source path, and counts the rest as unreadable. Before touching the queue it hard-links the file aside as "<queue>.damaged", or the next free name, through the move-aside helper. If that fails, the queue is left as it is and the call returns false. If some records are recovered, ReplaceWith installs the mended file. If none are, the queue is unlinked. Keeping the original aside first matters, because a mistake in recovery must never be the only copy. The enum value becomes kRecoveredDamaged and the resumed queue's crash counter goes up like any other. The comments on Append and ResumeAtStartup change to match. The qd-queue resume command prints "recovered-damaged N".

Tests should check several damaged headers (wrong version, wrong size field, all 0xff), each followed by two jobs, an empty record, a record whose path never ends, and a torn tail. Only the two jobs should survive. The aside names should step from .damaged to .damaged-2 and .damaged-3, and the counter should become 1. An append behind a bad version byte should keep the old jobs. A three-byte header should be kept aside byte for byte.